The browser preview marks each aircraft as a trail aircraft, a banner aircraft or neither, but it decides this from the model and the enable switches alone. The real scan also skips excluded vehicles, needs a trail slot and a height above the trail height before it adds a point, and moves a banner head only in a valid slot and under the altitude or pilot rules. So the page can mark an aircraft that the plug-in then ignores. The marks should show exactly what the scan will do with each aircraft under any settings, so the preview can be trusted.

Today the page's KindOf compares the model against ModelIDForTrail and ModelIDForBanner, honours EnableTrail and EnableBanner, and puts trail first. ScanAircraft does much more. It skips a vehicle whose masked status equals kVehicleStatusExcluded. For a trail model it adds a point only when i < kTrailSlots and position.z > config::Height. Otherwise it does nothing for that aircraft, since it continues without ever trying the banner. For a banner model, MovesBannerHead requires either altitude above HeightForBanner with AppearOnlyAtAltitude, or AppearWhenPilotIsInside with a driver or AlwaysAppear. SetBannerHead also drops slots outside the banner range. The page's marks drift from all of this, and the drift comes from two copies of the rules.

I want one place that states the rules. I will pull IsModel and MovesBannerHead out of the anonymous namespace. I will name the other checks: IsExcluded, HasTrailSlot and IsAboveTrailHeight, plus HasBannerSlot next to SetBannerHead. Then I will add a function in the scan's module that takes a vehicle and its index and returns an outcome: trail point, banner head or nothing. The page maps that outcome to its 0/1/2 mark. I could make the scan record its outcomes into an array for the page to read. But the scan runs every frame inside a tight loop and should keep combining the predicates in its own code, so I would rather share the predicates than change its shape. The catch is that the scan and the outcome function still combine the rules separately, and only a test keeps them in step.

The edge cases shape that test. A trail aircraft below Height must report nothing, not a banner, because the scan's continue means a trail aircraft never tows one. The same holds when its index is past the trail slots. When the banner model id equals the trail model id, trail wins. If EnableTrail is off as well, the same aircraft becomes a banner aircraft. A NaN Height makes z > Height false, so no point is added. An unmatched model gives nothing, and so do excluded status values whatever the other rules say.

The test pins the outcome function to observed behaviour rather than to a restated rule. It uses several settings variants: the defaults, pilot-inside on, shared model ids, trail disabled, banner disabled with AlwaysAppear, and NaN Height with a lowered HeightForBanner. Each variant runs against a set of vehicles that differ in model, height, status, pilot and index, including indices at and past the slot limits. For every pair it resets the trails and banners, places the vehicle and asks for the outcome. It then runs ScanAircraft and compares the answer with whether a trail point appeared (HasTrailPoint) or a head moved (HeadMoved), checked only within slot range. Afterwards it frees the vehicle, so the next pair starts clean.